The end-to-end test helper BackgroundRun names three of its public methods in lowerCamelCase: stopWithin, waitForCpuTime and anyProcessLeft. The rest of the test code is meant to use UpperCamelCase for functions. The mixed style makes these helpers stand out and makes the naming rule harder to keep. They should follow the project convention, and every caller should keep building and passing as before.

BackgroundRun declares stopWithin, waitForCpuTime and anyProcessLeft in camelCase. The end-to-end tests call them: the signal test that waits for CPU time, then stops the run within 10s and checks no process is left, and the replayed-close test that stops with signal 0 within 30s. None of the behaviour is wrong; only the names break the convention. A test fixture helper, windowEvent, has the same problem and gets renamed to SdlWindowEvent. That is probably to avoid a clash or confusion with other window-event names, rather than just capitalising it. The added prefix also forces its long Deliver call to be re-wrapped.

I am renaming the three methods to StopWithin, WaitForCpuTime and AnyProcessLeft in the header, in the definitions, and at every call site in this test file. Their bodies and signatures stay exactly as they are. I am leaving stop alone here, so mixed naming still remains in the class. I should grep for any other callers so nothing still uses the old names. No new test is needed: the existing tests compiling and passing with unchanged timeouts and expectations are the check.